The progress line printed while pages are fetched says "1 / 4" when the run has really handled two of five pages. The root page is left out of both numbers, while the final summary counts it. Users see two different counts for the same run. The progress counts should include the root page, so that they match the summary, both on a terminal and in the one-line-per-page output used without one.

The front end receives done and total counts through showTotals and prints them as "done / total" after the current address. It prints exactly what it is given, so showTotals(1, 4) appears as "1 / 4". The caller's counters probably cover only the pages found below the root. The summary adds the root page, and the progress line does not, which is why the two disagree. I could make the caller pass different numbers. Its counters are probably used for other things too, so I would rather leave their meaning alone and add one to both values inside the front end, where they become text. The same call then gives "2 / 5", and that holds both on the redrawn terminal line and in the finished line written when there is no terminal.

The narrow-terminal case needs a careful look. With showTotals(12, 40) the line used to read "...  12 / 4", so the total appears to be clipped to the available width. After the change it reads "...  13 / 4": the done count goes up, and the clipping still cuts off the end of the total. The tests should cover three things: the percentage-bearing terminal line, the plain line written without a terminal, and the clipped line. I am adding a short note to the first expectation saying that the root page now counts among the pages, as the summary does. The cases that only mask control bytes in addresses stay as they are.